Plain-text money output and double-to-currency conversion have problems today. Currency::fromDouble goes wrong once an amount passes 2^53 ten-thousandths: 900000000000005 comes back as 900000000000005.0176. Because of this, the members-database code works around it on its own. Writing an amount as plain text has no single home. Several modules each keep their own copy, and some callers pass the amount through a double first, which loses digits on large totals in the recovery file and the end total. The goal is one conversion from double to currency that keeps the decimal digits. Money should also be written as plain, locale-free text with every digit the amount holds, the same way everywhere.

In this file, StoredMoney::fromDouble does not trust Currency::fromDouble. It formats the value with QString::number at QLocale::FloatingPointShortest and reads the result back through TypedMoney::read as a SignedAmount. When the value is not finite, or the read is not taken, it marks the result as not fitting. This is how 900000000000005 stays whole and 25.005 keeps its fourth place. The file also has a local exactText helper for bound(). It builds the magnitude as unsigned so the most negative amount works, splits it into whole and fraction by kUnitsPerWhole, pads the fraction to four places and drops trailing zeros. The common module's MoneyText and the rates form's plainAmount are near copies of it.

The root cause is in the runtime. Once fromDouble rounds half to even on the shortest decimal digits of the value, instead of on the value times 10,000, the workaround here is no longer needed. fromDouble then reduces to checking Currency::fits and calling fromDouble. fits is documented as finite and within ±922,337,203,685,477.5807, which matches the old isfinite-plus-taken test. It is probably the same at the boundary, but the edge still needs a check, and so does the rounding rule that TypedMoney::read applied before. I am moving the formatting into the runtime as a CStr overload for Currency rather than promoting one of the three copies. Other callers already reach for vbrt::CStr, and the ones that handed it toDouble() lose digits on large totals. bound() counts significant digits in that text, so the format must stay exactly as before: "." before the decimals, no grouping, no trailing zeros, and a leading "-".

The other copies go as well. MoneyText leaves common and plainAmount leaves the rates form, and the auto-save and end-total callers stop converting to double. Tests should pin down fromDouble for 900000000000005, for 123456789012.34 and for 922337203685477.5. Text tests should cover "3", "1234.5", "0.0001", "-5", the largest amount and the smallest, -922337203685477.5808.